When the WAVE (ACM) reader is given an RF64 file, which is WAVE with 64-bit sizes, it rejects the file without saying why. Other rejected WAVE files leave a one-line explanation. RF64 is a known format that the reader simply does not handle, so the user should be told that it is RF64 and that only RIFF-form WAVE files are read. The reason should not be lost.

Right now ReadWaveFormatChunk reads the 12-byte header and returns -1 in one check that covers two cases: a short read, or a first four bytes that are not "RIFF". Neither case calls NoteSoundRefusal, so an RF64 file fails with no message. A RIFF file whose form is not WAVE, by contrast, gets "RIFF ファイルの形式が WAVE ではありません". I'll split that check. A short read still returns -1 quietly. If the tag is "RF64" and the form at offset 8 is "WAVE", I note a refusal naming RF64 and saying only RIFF is read. Any other tag still returns -1 quietly, because that is probably some other format and not the reader's concern. I won't try to parse the ds64 chunk. Supporting 64-bit sizes is a larger job, and refusing with a clear reason is the honest behaviour until then.

The refusal test table gets an RF64 case. It is a realistic file: a size field of 0xFFFFFFFF, a ds64 chunk, the PCM fmt chunk, and a data chunk with size 0xFFFFFFFF. The case expects 2 for its numeric column and the exact message text. The test pins down that the message is the RF64 one, and not a generic failure or a later chunk error.